The disregard-run view formats the closing index and the early/speed figures with its own copy of the logic the past-run texts already use. I want both to share one definition, so the two displays cannot drift apart in rounding or splitting.

Today this file defines SplitIndexText, TwoCharIndexText and PastRunIndexLine. DisregardIndexTextsOf builds the same texts by hand. It splits the closing index with substr and Part, and rounds through a local lambda using tenths / 10.0 + 0.5. The helpers use integer (tenths + 5) / 10 instead. For non-negative tenths the two roundings agree. I need not check whether negative indices can occur, because there they would agree too. I could have disregard_runs include this file's header, but that header pulls in platform/vcl/types.h. So I am moving the three pure-text helpers into the runner_texts unit instead. Their Part dependency is file-local here, so the moved SplitIndexText uses Cut.

This header then includes card/runner_texts.h, so existing callers keep compiling without edits. In DisregardIndexTextsOf, the closing index is taken from split[0] and split[2], and the speeds come from PastRunIndexLine. A test should pin 523 to "52" and "3", and 0 to "0" with an empty tenth. It should also check that early and speed of 45 give " 5", and that 0 gives "--" on both paths.